There is no way today to see how long the catalogue store's database operations take. We want to measure the duration of each store operation, from whatever thread calls it, so slow queries can be monitored. A transaction should count as one operation, not as its separate statements, and only the time spent actually holding the connection should be counted.

Today every public method of TCatalogueStore except Sizes takes a std::lock_guard on the recursive m_mutex and then uses m_connection. Transaction also holds that lock while its work callback runs other store methods, which re-enter the mutex. Nothing records timing. A registerable callback taking seconds as a double fits, but where it gets called matters. If I put timing into each method, nested calls inside a transaction would be reported twice. Waiting on the mutex would also inflate the numbers. So I am replacing the lock_guard with a small RAII class. It locks m_mutex, then bumps a depth counter and starts the clock only at depth zero. On the way out it decrements and reports at zero, before unlocking.

The depth counter and the observer are guarded by m_mutex. That means SetQueryObserver has to lock too. The observer runs while the lock is held, so it must not call back into the store in a way that blocks on another thread. If work throws inside a transaction, the destructor still runs and reports. Tests should check three things. Each plain call reports exactly once. A transaction containing several calls reports once. Without an observer, nothing fails.